Building the point locator for a poly-polygon costs roughly twice what it needs to. Every build fills a fresh edge list for the rows, fills a second list with the swapped edges, and cuts both into band trees. Yet the tree along x is only used for points whose row bands list a great many edges, and most poly-polygons never have such a point. Repeated builds also allocate their edge storage anew each time. Build should do only the work that is always needed, and Locate must give exactly the same answers as before.

Today Build walks every ring and pushes each edge twice, once as it is into a local rows vector and once with x and y swapped into a local columns vector. It then moves both into FRows.Build and FColumns.Build, and sets FPlain if either tree cannot be cut into bands. Locate only turns to FColumns when the row path load is above 64 and the column path load, times 4, is below it. So the second list, its tree and its allocation are paid for on every build, although few poly-polygons ever take that branch.

I will keep building the rows tree eagerly and build the columns tree on demand. TBandTree::Build will stop taking a vector and work on its own edges member. Build then clears FRows.edges and pushes into it directly, which keeps the capacity between builds on the same locator. A const Columns() fills FColumns from FRows.edges by swapping coordinates, builds it once, and remembers one of three states: not built, built, or unusable. That makes FColumns and the state mutable. This is acceptable because the class is already documented as one caller at a time, since Locate uses the mutable FNear scratch list. I will extend that comment to say the x tree is built on first need. Build resets the state to NotBuilt, so a rebuilt locator never uses a stale column tree. I also have to check that the early-return paths near the top of Build cannot leave a column tree from an older poly-polygon in play. They probably set FPlain, so Locate does not get that far, but that needs a look.

A column tree that cannot be banded no longer makes the whole locator plain. Columns() returns null, and Locate stays with FRows. That should be a gain: a poly-polygon whose x-range is unusable but whose y-range is fine now still uses the rows tree. The answers should not change, only the route to them.

While touching TBandTree::Build, I will take the x extent from e.from.x alone. The edges come from closed rings, so every edge's end is the start of the next edge, and the range over starts equals the range over both ends. The y extent keeps using yLow and yHigh. Columns() builds its edges from FRows.edges, so they stay closed rings and the same holds for them.

Tests should check that Locate agrees with PointInPolyPolygon on shapes with a long boundary along x, where rowLoad exceeds 64 and the columns route wins. They should also rebuild one locator for a different poly-polygon, confirming no column tree carries over. And they should use a poly-polygon whose x-range cannot be cut into bands while its y-range can, where the answers must still match.